The benchmarks and fuzz targets get the built-in device types and record kinds through a test-support header. They should get them from the catalogue library itself, so these tools build without the test-support code and carry no hidden dependency on it.

Right now this benchmark includes support/built_in_registry.h and uses the builtIn() and kindOf() helpers from that header. The same dependency shows up in the other benchmarks and fuzzers. I plan to drop that include and add catalogue/device_registry.h, which probably declares builtInRegistry(). Each target will then define its own small builtIn() that keeps a function-local static DeviceRegistry. That builds the registry once, on first use, and keeps it alive for the whole run, so references into it stay valid across benchmark iterations. I am repeating a few lines in each target on purpose. A new shared header would just be another support dependency.

In this file, kindOf(kindCode) dereferences builtIn().recordKind(kindCode). That pointer is probably null for a code the registry doesn't know, so callers must only pass known codes, such as 612 here. I still need to check that every target that used the old helpers now defines them or includes what it needs. The benchmarks should build and run with the old header gone.